Building the sorted rows for the trim list gets slow when the download list is long. Every comparison during the sort lowercases both texts again, character by character, so the same rows are lowered many times over. The order must not change: texts compare with ASCII case ignored, bytes outside A–Z are compared as they are, rows with empty text are left out, and rows with equal text keep their list order. The sort should simply do less repeated work, so the list stays responsive when there are many entries.

Today `build_rows` collects a `TrimRow` for each shown entry whose formatted text is not empty. It then stable-sorts them with `less_ignoring_case`, a `lexicographical_compare` that runs `ascii_lower` on both characters at every step and compares them as unsigned char. A stable sort makes on the order of n log n comparisons, so each row's text gets lowered many times. That repeated lowering is the cost I want to remove.

My plan is to lower each row's text once, into a separate key vector built alongside the rows in the same loop. I then stable-sort a vector of indices by those keys and move the rows into a new vector in that order. I sort indices rather than pairs of key and row so that only small integers are swapped during the sort. This also keeps `TrimRow` unchanged, and each row is moved exactly once at the end. Comparing the keys with plain `std::string` `<` should give the same order as before, because `char_traits<char>` compares bytes as unsigned char. Since `ascii_lower` touches only A–Z, bytes of 128 and above stay where they were in the order. With `less_ignoring_case` gone, I should check that nothing else in the file still calls it.

Rows with empty text must still be skipped before any key is pushed, so that keys and rows stay the same length. Stability now comes from `stable_sort` over indices that start in list order, so equal keys keep list order. A test should check three things: that mixed-case texts come out in case-insensitive order; that texts differing only in case keep their list order; and that texts with high bytes sort after ASCII letters, exactly as before.